A placement-record comparison lives privately in one test file: it checks whether two records move points alike. The reworked random-mesh test needs the same check, and a second hand-written copy could drift from the first. There should be one shared definition that both tests use, so they always agree on when islands are locked together.

In this file, sameTransform compares every field of two NelIslandPackSolutionT records exactly: scale, angle, both pivot coordinates, both offset coordinates, divisor, and both post-offset coordinates. check uses it to group records. When record i matches an earlier record j, it takes j's owner, so islands locked together are treated as one. The rewritten random-mesh test also pulls in sameTransform from the testing namespace, next to transportSlack and LayoutGapT, which come from the shared packed-layout header. So I move the function into that header as an inline function in the testing namespace, with the same exact field-by-field equality, and delete the local copy here.

A local definition alongside the shared one could make unqualified calls ambiguous. I call it as testing::sameTransform here rather than adding a using-declaration, which keeps it clear where it comes from. The behaviour must not change: comparisons stay exact, with no tolerance. The existing grouping checks in this test should pass unchanged, and that is enough to show nothing shifted. I should probably still confirm that this file includes the shared header.